The pointing calculation only yields rounded display texts for elevation, azimuth and polarisation. Field tools for installers need the exact angles as numbers, to derive a compass bearing, offset-dish elevation and slant range. Expose the numeric angles, and keep the table's texts unchanged.

Today computePointing does the trigonometry and writes each result straight into PointingResult with NumberToText at two decimals. The raw elevation, the signed azimuth angle A and the polarisation are never kept. The only trace of the hemisphere is a local southern flag that picks the quadrant word. So anything downstream, like a true azimuth or a magnetic bearing for the field-numbers header, would have to parse the text back or repeat the maths. I'd rather split out the computation so both paths share one formula. I'll add a PointingAngles struct holding elevation, azimuthAngle, polarisation and southern, and declare computePointingAngles next to computePointing in this header.

computePointing then calls it and only formats, so the texts stay byte-identical. That includes the negative-zero rule, where a < 0 decides the word. The zero-latitude substitute and the extended-precision scope stay inside the angle function. A test should check that the formatted texts match what they were before, including at the equator and southern sites, and that the returned angles round to those texts.